When a mail's body ends its lines differently from its header block, for example LF headers over a CRLF body, the end of the mail is found too early. Lines that are part of the body get counted as foreign text behind the mail. The reader should notice when the body itself clearly uses its own line ends and read it with those. Old text trailing a mail must still be cut off.

Today FindTextEnd decides the line end from the header block alone. lineFeedMail is set unless the three bytes before the body are "\n\r\n". Every body line that ends otherwise then counts toward otherEndings, so a genuine CRLF body under LF headers gets truncated. To flip that choice, a body-side check has to judge whether the body's own lines are real evidence. That is not the same for every kind of body. Plain text, which is also what a mail with no Content-Type holds, expects readable lines. HTML allows markup. Multipart should show its boundary, even if the boundary was lost and only "multipart/" survives. message/rfc822 and message/global carry a whole mail. Base64 and quoted-printable bodies have a shape of their own.

So the header helpers need a few small predicates: DeclaresMultipart, DeclaresMessage, and TransferEncodingOf, lower-cased and trimmed. DeclaresMultipart and DeclaresMessage follow the existing pattern of ParseMimeHeaderValue over ContentTypeValue, while TransferEncodingOf lowers and trims FieldValue. They go into the header file with comments. Tests should pin down the tricky cases. One line, or empty lines only, is no evidence. A stray CR inside a line, control bytes, or markup behind plain text must keep the header's line end.